Opening a storage is awkward today. Nothing opens from the command line or from a file dropped on the window. There is no list of recently opened storages. The user must pick the matching plugin by hand before loading. The preview stretches every plate to fill its square, so small plates blur. Plates can only be exported or deleted; there is no "Copy to..." into another storage. Rows and the preview never show a plate's z/x/y. The window can also come up partly off screen. All of this should just work.

Right now the main window only loads what is typed into edtStorage. LoadStorage resolves that text with FromProgramFolder and hands it to the session using whatever plugin cbPlugins shows. There is no recent list and no drag-and-drop handling. The command-line arguments reach the session but never open anything. The preview label uses setScaledContents, so every picture is stretched to the label whatever its real size. The header only forward-declares QImage because nothing stores one.

I will keep the loading path in one place. LoadStorage stays the core: before loading, it asks the plugin choice for the entry that opens the path, via EntryForPath. If exactly one plugin fits and it is not the chosen one, I switch the combo with signals blocked and then run cbPluginsChange myself. When none fit, or several, the user's choice stands. A new public OpenStorage(path) puts the path into the edit field, releases a loaded storage, and calls LoadStorage. The command line, a drop and the recent menu all call it. It refuses when btnLoad is disabled, because a running scan lets events through and a drop could arrive in the middle of it. The command-line open is queued with a zero-length singleShot, so it runs once the window is up. I also make that path absolute and normalised, falling back to the given text if that fails.

The recent list lives in the session link's configuration, under a count key and numbered items. RecentStorages reads it, clamps the count to the limit, and skips empty and duplicate entries. RememberStorage moves the storage to the front and trims the list to the limit. It runs only when the load result says the storage loaded, and it records the text as typed, not the resolved path. FillRecentMenu rebuilds mnuRecent from that list. cbPluginsChange also has to release a loaded list when the user switches to a plugin with a different library. Otherwise the list on screen would belong to the wrong plugin.

For the preview, I drop scaled contents. The decoded picture is kept in shownPicture_, so the header now needs the full QImage include instead of the forward declaration. RenderPicture then fits it to the square: a plate no larger than the panel is shown pixel for pixel, and a larger one is scaled down smoothly. It can run again whenever the panel resizes without decoding the plate again. PlaceText turns a quadtree key name into "z/x/y: …" and gives an empty string for other names. PlaceLine wraps that as an extra line for the preview label. The list viewport gets an event filter so a row's tooltip can show the same text. kImageLabelHeight reserves two lines for that label. FitToScreen keeps a normal window within its screen's free area. It uses kFrameAllowance and kTitleAllowance because the real frame size is not known before the window is shown.

The copy command needs btnCopy in the toolbar beside Export and Delete, plus btnCopyClick. StorageWritable lets Delete, and probably Copy's handling too, depend on whether the loaded plugin can write. Its exact use in the command state still needs a look. The captions for the new button and menu also need adding to the caption code, and dragEnterEvent/dropEvent must accept only local file URLs.

Tests should check several things. Copy to writes the selection through the plugin the dialog picks from the target path, both for an MBTiles file and for a new folder. The source storage is not reloaded, and the copied plates end up deselected. Worth covering too: the recent list keeps no duplicates and respects the limit, a path that exactly one plugin opens switches the combo, and OpenStorage does nothing while loading is disabled.